Each folder runs its own copy of the program with its own database, so two copies can have the same work file open. Today, when one copy saves, it silently overwrites whatever the other copy saved there, and that copy's designs are lost without warning. Saving over a work file whose contents changed on disk since this copy opened or last saved it should ask first. If the user declines, nothing should be written, and they can still save under another name. Also, opening a project should show its list from the first design, with every command updated at once.

Right now the main window keeps only a path. Open sets filename_, and Save Project and Save Project As write through writeWorkFile, which returns nothing, then set filename_ again. Nothing remembers what the file held when this copy last touched it. A second copy that saved in the meantime cannot be noticed, and the next save simply replaces its work.

The fix is for the window to remember a stamp of the bytes it last read or wrote: their size and sha256. Those come from the work file layer, with WriteDatatoTextFromDB returning the stamp of what it wrote and lastReadStamp giving the stamp of the last good read. I compare contents rather than a modification time, for two reasons. Rewriting identical bytes is not a real change, and a one-byte swap that keeps the size must still count. workFileOnDisk reports AsStamped, Changed or Gone, and I ask only on Changed. A file that is gone holds nothing to lose, so saving there proceeds quietly. I keep path and stamp in step through a single rememberWorkFile, and setFilename now clears the stamp. A name set from outside, such as Form_Reset emptying it, therefore never carries a stale stamp, and with no stamp the save asks nothing. On open, if the read produced no stamp, I fall back to setFilename.

mayReplaceWorkFile shows an OK/Cancel exclamation box titled with the command's name. The text names the file and points to Save Project as as the way out. In SaveJob the check runs only when the project already has a name, because a freshly chosen name went through the save dialog. A refusal needs its own outcome. Cancelled means the dialog was dismissed, so I add Kept, meaning nothing was written. Callers of SaveJob, probably the close and new-project paths that offer to save first, still need a look so that Kept does not count as saved. Since rememberWorkFile now records the path after every successful write, the old filename_ assignment inside the named branch goes. In the unnamed case the path was already filename_.

Save Project As is subtler. The file dialog already confirms replacing some other existing file, so I ask only when the chosen path is the project's own file, using sameWorkFile. That helper has to treat "sub/../p.vwf" and "./p.vwf" as the same file and must never match empty paths. Otherwise choosing one's own file under a different spelling would slip past the check.

Opening gets two smaller changes. requeryDataSources now keeps the user's row and scroll place by default, which is right for a refresh but wrong for a freshly opened project whose keys may collide with the old one's. So open asks for ListPlace::First. Open also calls Refresh_DataGrid directly, so commands follow the loaded list at once instead of waiting for the timer. The deferred refresh still starts afterwards.

Tests should pin down several things. A written stamp must match the file's size and a subsequent read's sha256. Rewriting the same bytes stays AsStamped. A same-size one-byte edit or an appended line is Changed, and deleting the file is Gone. A failed read keeps the earlier stamp. The sameWorkFile normalisation cases need coverage too. At the shell level, a save over an externally changed file should ask, and on Cancel it should leave those bytes untouched and return Kept.